The recorder benchmark's step mode only measures the CPU cost of one sampling step on a full window with ten overlaid plots. Nothing measures how responsive the graph is when the user zooms with the mouse wheel on that same heavy graph, so a slowdown in zoom handling or repainting would go unnoticed. I want the step benchmark to also report the cost of a wheel zoom and its repaint, both in its human-readable output and on its RESULT line.

Today the step branch times repeated sampling steps and subtracts the median module exchange time. It prints the median step, the exchange and the plot count, and then emits a RESULT line carrying only step_ms. When that loop ends the graph is in its worst case: full window, ten plots. That is exactly the state where zoom latency matters, so I measure the zoom right there and do not set up a separate scenario.

I take a pixel in the middle of the data with seam::GraphPixel, using the x midpoint (xmin + xmax) / 2.0 and g1wert[250] as the y value. This way the wheel lands on the plotted curve and not on some edge where zoom could be clamped. I then alternate notches in and out, direction 1 on even iterations and -1 on odd ones, so the view oscillates around the full window. It never drifts into an ever-smaller range that would make later repaints cheaper or degenerate. Each iteration times seam::Wheel followed by seam::RepaintGraph. The repaint is forced explicitly because the handler alone probably only schedules it, and offscreen nothing would paint otherwise. I use 200 iterations, an even count, so the graph ends where it started.

I report the median and the 99th percentile, because a zoom that usually is fast but sometimes stalls is what a user would feel. Only the median goes into RESULT, as zoom_repaint_ms next to step_ms, so anything parsing that line needs to accept the extra field. The header comment also needs to describe the new measurement.